When a player clicks a quadrant on the chart to get its code explained, the explanation always names the ships and star systems in the plural. In English a quadrant coded "101" reads "1 Zarvonis" and "1 star systems", which is wrong. One ship or one system should be named in the singular, and two or more in the plural. This matters because the shipped English text is what players actually read.

In ChartCodeExplanation the ship count c1 is always followed by s.EnemysText, which is the plural enemy name. The system count c3 is always followed by t(13), the plural "star systems" text. The counts are taken straight from the caption's digits, so a digit of "1" produces an ungrammatical line. The simplest fix is to choose the word per count: s.EnemyText when c1 is "1" and s.EnemysText otherwise, and t(16) when c3 is "1" and t(13) otherwise. I compare against the string "1" rather than parsing a number, because c1 and c3 are already single-character strings. Zero keeps the plural, which is correct English. t(16) has to exist in the text tables with the singular wording, so I still need to check that the English texts and any other language files carry that entry. The other uses of s.EnemysText in the explanation's fixed lines stay plural, because they describe ships in general.

The test should use EnglishTexts() so that it exercises the shipped wording. It sets label 10's caption to "101" and then to "202", clicks it through ChartClick, and expects exactly one notice. That notice should contain "101\t1 Zarvoni" with "\t1 star system", or "202\t2 Zarvonis" with "\t2 star systems". Each fragment is anchored on "\r\n" so the singular check cannot pass by matching inside the plural. The existing ChartClicksPickOrExplain expectations for the plural layout should keep holding.